The steps test in this game's test suite is harder to read than it needs to be. A file-level alias for a list of game states is used in only a few places and makes readers look up what it means. The check that the world-ranking page was opened is wrapped across several lines, with the expected list built inline inside a conditional. I want the test to say what it checks plainly, with the same checks and the same data rows.

Right now the anonymous namespace defines `States` as `QList<State>`. It is used only in `steps_data` (for the column type and the `row` lambda's parameter) and in `steps` (for the collected `underQuestions`). Spelling out `QList<State>` at those few spots costs nothing and removes a name. The column's element type does not change, so the data rows and the `QTest::addColumn` column keep the same type. I should still check that nothing else in the file uses `States` before I drop it. The `QCOMPARE` on `browser.opened` builds `QList{MainWindow::Setup::fromBuild().scoreBoard.page}` inside one arm of a ternary, with `QList<QUrl>()` in the other. Inside a macro argument, that reads poorly and wraps awkwardly. I will move the expected page list into a named local `QList<QUrl>` and keep the ternary on a single line.

The only difference in behaviour is that `fromBuild()` now runs every time, not just when "world ranking" is among the steps. It only reads the score-board page out of the build setup, so it is probably harmless, but it is worth confirming it has no side effects. No new test is needed. The existing rows of `steps` should pass unchanged. They already pin down that the page is opened exactly when "world ranking" is taken, and that no page is opened otherwise.